The explorer panel opens as an empty box. It has a background, an edge line and a resize splitter, but no content. Users need to see the project's folder tree and the finder inside it. They need to open, reveal, copy or insert paths, drag a file onto a pane, and hide the panel. Without this, toggling the explorer does nothing useful.

Today `Quillmesh::panels` ignores its `FrameInput` parameter (it is unnamed). For the explorer it only calls `begin_panel` with `t.panel`, draws `edge_line` and the splitter, then ends the panel, so nothing is ever drawn inside. Separately, the explorer state is gaining a drawing entry point with tree, results, context menu and drag handling, which needs the frame's input and the panel rect. I'll name the parameter `input` and call a new member, `explorer_panel(input, *rects.explorer)`, between the edge line and the splitter. I'll also pass a margin of 8 to `begin_panel` so the content sits inside padding.

Putting the content before the splitter means the splitter is processed afterwards, so dragging the edge keeps working. The dispatch of the returned action goes through `run_explorer_action` in its own file, which keeps `panels` small. The shortcut test now has to run frames before checking `search_active`, because focus is taken by drawing. The frame tests should pin down a quoted path dropped once onto a pane, the menu's copy reaching the clipboard, and the hide button hiding the panel.